Bitmap descendants whose pixels live in a file mapping, possibly seen through a movable window, don't fit the base class well. The base operations that walk the pixel buffer as one flat block (solid colour fill, canvas resize, greyscale check, plane assignment, single-pixel get and set) assume every byte is reachable from pixel (0, 0). For a windowed bitmap that assumption is false. I want the base class to own its pixels in one plain way, and I want each such descendant either to make its pixels flat before those operations run or to refuse them with an error, never to let them read stray memory.

Today `TLinearBitmap` keeps two fields for its pixels: a raw `pixels_` pointer to pixel (0, 0), and `heap_pixels_`, the owning `TAlignedBlock`. A descendant that keeps its pixels in a file mapping points `pixels_` there and leaves the heap block empty. That forces every path that changes state (`ResetToEmpty`, `AdoptBuffer`, `Allocate`, `TakeOver`) to update both fields together. `MoveFrom` also has to check `source.pixels_ == source.heap_pixels_.get()` before it dares take over the buffer. The raw pointer also promises a single addressable range, which a windowed mapping cannot give. So the flat walkers in the base class (`FillColor`, `ResizeCanvas`, `IsGrayScale`, `AssignPlanes`, pixel get/set) have no way to learn that the pointer only covers part of the image.

I'll fold the two into one owning `pixels_` of type `TAlignedBlock`, with `Pixels()` and `RowAddress` reading it through `.get()`. I'll add a protected virtual hook that does nothing by default and that those flat walkers call first. A descendant that isn't flat overrides it to map everything or to throw. IsGrayScale is const, so the hook has to be const too. I could make each walker virtual instead, but that multiplies overrides and duplicates logic. Keeping the raw pointer would leave the two-field invariant in place. With ownership in one field, `MoveFrom` only needs the `typeid` test, and `TakeOver` is a plain move of the block and palette.

The order of calls matters. `FillColor` calls the hook only after its early return on `!has_image_`. `ResizeCanvas` calls it after the branch that releases the bitmap, but before the branch that allocates a fresh image when there is none. `IsGrayScale` calls it after its `has_image_` check. `Fill` writes into `pixels_.get()` directly and doesn't call the hook itself. I still need to decide whether that is acceptable for descendants, or whether `Fill` needs the hook as well. Any descendant that currently assigns `pixels_` to mapped memory probably has to be reworked to fit the owning-block model, and I need to look at each one. The comment on the move constructor should explain why moves go through `MoveFrom`.

Tests should pin down the following. A plain bitmap moved via the constructor or assignment gives its block to the target and is left empty. `Pixels()` equals the adopted block's address after `AdoptBuffer`. A test descendant whose hook throws makes `FillColor`, `ResizeCanvas` and `IsGrayScale` throw, while an empty bitmap returns early from `FillColor` and `IsGrayScale` without calling the hook.